In the electronic invoice window, the CEP fields for the customer address and for the delivery address show the bare number the note stores. A CEP that starts with zero, such as 01310-100, loses that zero and reads wrong. Both fields should show all eight digits in the usual 99.999-999 form. The "Tipo Frete" field should also tell the operator that a freight code can be typed from the keyboard (0 to 4, or 9) or picked with the "?" button. Today nothing on the field suggests this.

In MontarEnderecos both edCEP and edCEPEntrega are built with Campo on the "CEP" column and get no mask. TDBEdit::Mostrar therefore takes the display text path, and for an integer CEP the leading zero is simply missing. I am changing TDBEdit::Mostrar in the same work. When a mask is set and the value is an integer with fewer digits than the mask has '9' places, it pads with zeros on the left. So all this form has to do is give both CEP edits a mask.

The pattern is the same for both fields, so I keep it as one constant, kMascaraCEP = "99.999-999", in the anonymous namespace. It holds eight '9' places, which is the count the padding relies on. I'd rather put the mask on the edit than format the CEP in the query or change the column's type. The note keeps the CEP as a number, and the CCe report gets the same fix on its own side with Zeros.

For edFrete I only add a tooltip naming the accepted codes and the "?" button. The key handling belongs to the form's event filter and FreteDigitado, which live elsewhere. The tooltip text must list exactly 0 to 4 and 9, to match what that filter accepts.

The test should set a customer's CEP to 01310100 and then choose that customer in a new note. It should check that the stored integer is 1310100 and that both edCEP and edCEPEntrega read "01.310-100". An empty CEP must not be padded, and the padding condition already skips an empty digit string.